In a document window, pressing Tab or Shift+Tab while the glyph list has focus does not leave the list the way it leaves every other control. Tab should move focus to the next control in the window's tab order (the info button), and Shift+Tab to the previous one (the name field). The selected row must not change. Keyboard users need to be able to get out of the list.

The glyph list is probably a table view underneath, through ListBox. A table view by default uses Tab and Backtab to step between cells. That makes it a focus trap: the key moves the current index, and the selection can move with it, instead of focus passing to the neighbouring widget. The likely fix is to turn off tab-key navigation on the list so that Qt's normal focus chain handles these keys. I need to check whether it belongs in ListBox, so every list behaves the same, or only in GlyphList. Catching the keys in a keyPressEvent override and calling focusNextPrevChild myself would copy what Qt already does. Turning the navigation off is the simpler choice.

The test builds a window with two rows, selects the first through the view's select callback, and runs both directions from the same starting state. Before each key press it focuses the list and asserts that focus really landed there. It then sends the key with QTest::keyClick and checks two things: focusWidget is infoButton for Tab and nameField for Backtab, and SelectedRowIndex stays 0. Shift+Tab arrives as Key_Backtab with the Shift modifier, so the test sends exactly that. Doing so needs the QTest include.